When the hosting layer cannot host a plug-in, or reports that the plug-in refused something, the check runner currently marks the check as failed with "threw an exception: …". Instead, an unhostable plug-in should produce a Skip. A host refusal should produce a Fail that carries the host's message as it is. That way verdicts describe the plug-in, not a runner crash.

Today `run` catches `CheckFailed` and `CheckSkipped` and gives each its own outcome. Everything else falls through to the `std::exception` handler, which puts "threw an exception: " in front of the text. Errors from the hosting layer therefore read as if the check itself crashed. This gets more likely now, because the load check starts and stops the proxy and `requiredFeaturesOnly` starts the plug-in with every feature the host gives. Both can make the host report a refusal. I'll include `hosting/HostError.h` and add two handlers ahead of the generic one. `hosting::NotHostable` maps to Skip, since the format or binary simply can't be hosted here. Any other `hosting::HostError` maps to Fail with `what()` unchanged.

The order matters. `NotHostable` is probably derived from `HostError`, so it has to be caught first. Both probably derive from `std::exception`, so they also have to sit before that handler. I should confirm the hierarchy in the header. A test should cover three cases. A check that throws `NotHostable` yields Skip with its message. A check that throws a plain `HostError` yields Fail with the exact text and no prefix. An ordinary `std::runtime_error` still gets the "threw an exception" prefix.